Opening a catalog archive currently shows nothing until every entry has been read and inflated. The user waits for the whole load even though they only look at one tab. The tab the user is on should show its text as soon as that entry is ready. A load that fails or is cancelled must not leave the window showing a mix of two catalogs.

Today LoadViewerCatalog builds a read order of Head.dat followed by ViewerLoadOrder(). It calls LoadCatalogArchive once and fills paneTexts only after everything has been read, so the window gets nothing until the end. I want the caller to name one pane. That pane is read right after Head.dat, and its text goes to a callback on the loading thread as soon as it is inflated. The callback is a std::function, so the header needs <functional>. I am not streaming every entry. The simpler route is a per-entry hook on CatalogLoadOptions. The viewer loader uses it, and then treats options.order and options.entryRead as its own, ignoring what the caller passed. The early pane must be skipped when the rest of the order is walked, so the order still has exactly kSf6EntryCount slots. The pane index has to be bounds-checked.

The text handed over is the entry's bytes, trimmed to its first NUL, and the entry's bytes are cleared after the handover, so its paneTexts slot stays empty. The catalog records which pane that was in earlyPane, with -1 when none, so the caller knows the slot is not really empty. The callback may throw to cancel the load. After a throw nothing is returned, but the text may already be on screen, so the header has to say the caller decides what to show instead. In the window that means swapping the text in and restoring the old one on failure, and holding the tab while the load runs. Tests should pin down:
- the order puts the early pane second and does not repeat it;
- an out-of-range pane behaves as none;
- a missing entry never calls ready;
- earlyPane and the empty slot match.